The test helpers that answer message boxes each carry their own copy of the same button-choosing logic. The order is the requested button, else the default, else the first, else close the box. The copies can drift apart. One shared behaviour is wanted, so every automated answer to a box acts the same way.

BoxAnswerer::answer and WizardRig::onBox each decide a StandardButton in their own way, one from a queued action and one from matching rules. After that, both run identical code. That code looks up box->button(button) when the button isn't NoButton, falls back to defaultButton(), then to the first of buttons(), and clicks it. If there is no button at all, it calls done(0). I want that tail to live in one free function that takes the box and the chosen button. I'll declare it in the BoxAnswerer header, since WizardRig can include that and drop its own QAbstractButton include.

A free function suits this better than a static member. WizardRig doesn't need a BoxAnswerer instance, and the behaviour is not tied to the answerer's queue. The fallback order has to stay exactly as it is, including NoButton skipping the lookup and a box with no buttons closing with done(0). Tests should pin down those cases: a requested button that exists, one the box lacks (falls back to the default), no default (first button), and no buttons at all.